A crafted design with millions of moves in one direction can push the running stitch position in the file-open preview past the range of a 32-bit int. The preview then overflows while it sums positions and scales them to pixels. It should handle such designs without overflow and draw them with coordinates a painter accepts.

Today DrawPreview keeps the running position in plain ints. It seeds them from start_, adds each record's X, and subtracts its Y, because screen Y grows downward. It then passes the sums through ZoomScale into a QPoint. ZoomScale and PreviewPoint are becoming 64-bit, and the statistics already clamp the stored extents to the 32-bit limits. Even so, summing in int here would still overflow on a long run of moves. Scaling at a positive zoom could also produce a value that does not fit an int.

So I'll hold x and y as std::int64_t. The cast to int happens only at the final pixel, after clamping the scaled value to ±(1 << 24), which keeps coordinates well within what a painter takes. A small lambda captures this to read zoom_ and is used for both the first point and every later point, so the clamping lives in one place. Clamping the position itself would not work, because it would distort later relative moves. The jump-marker logic stays as it is. A test should check that a design of roughly 18 million maximal moves sums correctly in 64 bits and that the stored extents saturate. It should also check that the start point is computed without overflow.